A damaged archive can hold many lists of elements that store nothing. Each list's count is checked alone, so every list can pass and still make the reader do its full count of work. The bound should apply across the whole archive, so such files fail quickly with error 3.

Today `CheckCount` bounds counts for elements with `elementBytes` of zero against `kMaxEmptyElements` (1 << 16) on each call. The file size cannot bound such elements, so that constant is the only limit. It is per list, though. An archive made of many lists, each just under the cap, passes every check, and the total work grows with the number of lists. A lower per-list cap would not fix this: it would reject real large lists, and the total would still be cap times list count. So I am giving the archive a running `m_EmptyElements` total, reset in `Open`. Each zero-byte count is checked against what remains of the cap, and the total grows only when the check passes. Because a rejected count is never added, the remainder cannot go negative. Sized elements keep the file-size check. The header comment on `CheckCount` should now say that empty elements are counted over the whole archive.

The test should read three lists of 30000 empty elements each. The first two should succeed, since together they stay under 65536, and the second should hold its 30000 elements. The third should fail with error 3 and leave its target empty.